The fridge sample download, with its high and low alarm excursions and a suspended reading, lives as a private constant inside one test file. Other test suites probably need the same download to check alarm excursions, summaries and reports. Copying it would let the copies drift apart. It should be defined once and be available to any test that wants a fridge download.

At present this test file defines kFridge in its own namespace. It is a CSV download of eight readings taken ten minutes apart, with a high alarm of 8.0 and a low alarm of 2.0. It goes above 8 at 10:10 and 10:20, peaking at 12.5, and again at 11:00 after a SUSPEND row at 10:50. It drops below 2 at 10:40. The tests in this file run it through Load and compare the figures they get against those readings. kHumid stays local, because nothing outside this file needs it yet. I'm moving the fridge text into a shared support header, support/fridge_download.h, next to the scripted prompter that tests already share. Another suite can then include it without copying the bytes.

The text has to stay byte for byte the same. That means the \xB0 degree byte split from the "C" so the hex escape doesn't swallow it, the CRLF line endings, and the serial number that only the first row carries. Any slip would change what the existing expectations see. The comment giving the excursion times and the peak should move along with the data, because the assertions depend on it. I still need to check that the header declares the string under the same name, and that every use in this file resolves to it once the local definition is gone. The header may also need to be listed in the test build. The existing tests here act as the check: they should pass unchanged against the shared constant.